An analysis today can only come from walking a folder on this computer. It cannot be kept and looked at again later, and nothing shows what changed since an earlier look. Users want three things. They want to save the tree in view to a scan file. They want to open a scan file and browse it as they would a walked folder, on this machine or another one. They want to compare the tree in view with an earlier scan so that rows and list entries are labelled with their change. A new run has to drop any comparison and scan-specific state. Read and write failures must be reported to the user.

Right now a run always builds an AnalysisRun around a FolderVisualData and the last folder, and it stops a walk through m_visualData->requestStop(). isCurrent knows only two channels, Run and Listing, and picks between them with a ternary. updateFolder resets the rows, the root, the listing and the trash bookkeeping. The session has no notion of a tree that was read from a file, or of another tree to compare against.

A scan run is a different kind of run: it reads a file and builds no scanner. So the stop request has to go to the run itself. That is why the destructor, updateFolder and stopSearch will call m_currentRun->requestStop() and stop relying on m_visualData. The run is then the one thing that knows whether it is walking or reading. updateFolder picks which AnalysisRun constructor to use from m_scanFile: an empty value means a walk, anything else means reading that file. openFolder clears m_scanFile so that a plain folder is walked again. I also record m_runStartedAt, which a save will probably want as the time of the scan.

Tickets need two more channels. Comparison results have to be dropped once a new run starts, so they get their own m_comparisonNumber, and updateFolder bumps it next to m_listingNumber. I write isCurrent as a switch. A save belongs to nobody's run: the tree written to disk is already a copy, and the user still wants to hear how it went. So Save tickets are always treated as current.

Starting a run has to clear everything tied to a scan or a comparison. That means m_scan, m_movedFromScan, m_listedFolder, m_earlierScan, m_comparison, m_readingComparison and m_trashedWhileSaving. The file list model gets unlocked again. If the previous scan had no disk usage, the measure forced on it is switched back to the one the user chose. comparisonChanged should fire only if a comparison was actually in place or being read, so the comparison flag is set only in that case.

listFolder now takes the folder node as well as the path. A scan lists the files it holds from that node rather than from the disk, and the labels of the comparison have to be applied to the entries shown. The call sites in processData, didSelectSector and didRemoveSelectionInRow pass the node they already have.

In sendChanges, the change labels have to follow any change of the rows or sectors, and any change of the comparison. When sectors or the comparison changed, every row is relabelled from 0; otherwise only from rowsFrom onward. After that, comparisonChanged is emitted and every queued scan failure goes out through scanFileFailed. The header, the listing code and the trash code also change alongside.

Tests should cover several things. A second run started while a comparison is still being read must drop its result, and a save's result must still arrive after a new run. Opening a folder after a scan must walk again, not re-read the file. A measure forced by a scan without disk usage must be restored on the next walk. Stopping a scan read must leave the state at Welcome. Labels should show up on rows added after a comparison is in place.